The date and time editor gives up on a read or write with one timer of its own: if the next answer is late, the operation ends, even when the register is still reporting that it is running the command. A slow register gets cut off and its buffer cleared under it. Commands queued behind a lost one can still go out. A stuck state read also produces a confusing double message about the state and the zone.

The editor should follow the page's standard behaviour instead. It should wait for a register that says it is working, up to the work limit. It should give up on a register that goes silent, using the queue's silence limit. "Прервать" should stop it. Any ending should use the standard word, and nothing left in the queue should be sent.

Today the editor runs one QTimer, resultTimer, restarted on each answer and defaulting to DefaultResultTimeoutMs. When it fires, giveUp ends the operation and the buffer is cleared. isBusy is simply whether that timer is active. This timer knows nothing about what the register says. A register that keeps saying it is running a long command looks the same as one that died. Either the timer is set short and working registers are cut off, with a clear under their command, or it is set long and dead ones hold the page for that long. When the state read is lost, the read also goes on to the zone read. The user then gets the STATE_ERROR text plus a zone-not-read line reading "нет ответа ККТ". That is two words for one failure, and a command sent after we already know the register is not answering.

I want the editor to stop owning a timer. Each command should be watched the way the page already watches the mode change, through addTimedWaitTid. A command the register keeps reporting as running is waited for up to a work limit, stepWorkLimit, which tests can lower. A command with no word at all for the queue's silence limit is given up. A give-up arrives through frStepCut like a lost link or a buffer clear, so one path ends the operation. On that path the operation drops whatever it still has queued. isBusy becomes a plain running flag, and the result-timeout accessors and the giveUp slot go away. I prefer this over keeping the timer and merely raising its default. The point is to tell a working register from a silent one, and only the per-command watch sees that difference.

The user-visible words change with this. A set that runs past the limit ends with the cut word "ККТ не завершила команду за 1 с." plus the unknown-outcome note and the not-confirmed items. A silence ends with "ККТ не ответила за 1 с.". A stuck state read now gives just the cut word, and the zone read behind it never goes out, so the test's STATE_ERROR constant goes. A silent zone read also now gets the cut word rather than the ZONE_NOT_READ line. Refusals and answers not understood still get the zone warning.

There are a few edge cases to keep right. After a set is given up, the items behind it must not be sent, and every unconfirmed item must stay marked so the next "Записать" writes it again. Restoring the limit to WaitCommandWidget::DeviceWorkLimitMs must leave the page free. Silence needs the emulator muted after the command is taken, so the tests use a short poll interval and silence limit on the controller. They click the button directly, so that they can act while the command runs.

The header comment for the editor must be rewritten to describe the operation, its overlay and the watch. The page's comment should note that an editor running its own operation stops on "Прервать" itself. The page's tests also need a case where "Прервать" during the state read, the zone read or the date set ends everything at once, with nothing left queued.

The tests should pin down several things. After a give-up, receivedCommands for the later set codes is zero and queuedTaskCount is zero. A stuck state read sends no 0xD2. I also want a sweep over register kinds for both read and save. The slow, long-but-within-limit and answer-only-on-request kinds must succeed with no extra buffer clear and no command sent twice. The stuck-running and silent kinds must end with exactly the expected word, leave the zone set unsent and both items marked, and let the next press work without any dialog.